When a MIDI output keeps failing during playback, each failing tick on another thread queues its own error report to the user-interface thread. A burst of failures therefore shows a string of error boxes one after another. Only one report should be in flight at a time.

Today MIDIOutError, when it is called off the user-interface thread, checks MIDIDeviceCheck and then posts a queued call that reruns MIDIOutError on the application thread. Every failing tick does this. The existing guard, which keeps failures quiet while the box or the save prompt is up, only works once the box is showing. Ticks that fail before the first queued call runs each add another call to the queue. Those calls then run in turn, and each brings up its own box after the previous one is closed.

I'll add an atomic flag that a tick sets with exchange, so that only the tick that flips it from false to true posts a report. The queued lambda clears the flag once MIDIOutError returns. Because the box is modal, the flag stays set while it is up. Clearing it afterwards lets a later, separate failure report again. The flag has to be atomic because the ticks run on other threads. A test should fire many failures from a worker thread and check that exactly one report runs, and that a failure after it finishes reports again.